When a display drops out of the desktop and comes back, as a DisplayPort monitor does across sleep, Windows gives it a new monitor handle while its device name, work area and DPI stay the same. Until the display list is refreshed, lattiro does not recognise the returning monitor. Drags, commands and swaps then use the first monitor's grid and work area instead, so windows land in the wrong cells or get squeezed onto the primary display. A returning monitor should keep its own grid and work area right away, without waiting for the display watcher. Dragging a maximized window should also keep its restored size in every order of events Windows can produce.

Today `monitor_at_point` and `monitor_for_window` ask the system for the nearest monitor and look that handle up in the list they are given. If the list does not hold the handle, they fall back to the first entry. The watcher's `DisplaySnapshot` compares only name, work area and DPI. A re-plugged display matches on all three, so the watcher probably never reports a change at all, and the stale list could last until something else changes.

The root cause is the new handle. I want the lookups to treat "the system named a monitor my list doesn't hold" as proof the list is stale. In that case they enumerate again and hand the fresh list back to the caller. That means the lookups take a mutable `std::vector<Monitor>&` instead of a span, and the result is the fresh monitor: its new handle, its work area, its id in order. I'll also add the handle to `DisplaySnapshot` so the watcher notices the change on its next poll.

One option is to match by device name when the handle misses. I'm rejecting it. It would keep the old handle, and the system rejects a handle that is no longer valid. The simulated desktop should model that too, failing `GetMonitorInfoW` with error 1461, since later calls would go through the dead handle. Re-enumerating gives correct data. The first-entry fallback stays only for when the system names no monitor at all, such as a closed window or a failing `MonitorFromPoint`. A fresh list would not help there, so no enumeration happens. An empty list stays empty and returns nothing, again without enumerating.

Callers have to change with this. The app keeps its monitors in `app.monitors`, and a drag that looks up a monitor should leave that vector holding the fresh list, with two entries and the second one's handle being the new one. The swap path now keeps a window on its re-plugged monitor instead of fitting it into the first one's work area. The swap test that expected the old fallback has to flip its expectation. The per-monitor grid is keyed by device name, so once the right monitor is found, `\\.\DISPLAY2`'s 2 x 2 grid applies.

For the drag tests, I'll configure a 2 x 2 grid for DISPLAY2, remove the right monitor and add it back without letting the watcher poll, then drag a window there. The highlight should come from that monitor's own grid: cell 0 at {1920, 0, 960, 520}, then cell 3 at {2880, 520, 960, 520}. The final frame should match, and `app.monitors[1].handle` should be the fresh handle. A command test should check the same for the work area and grid.

I also want to pin down how a maximized window behaves during a drag, since that path consults monitors too. Windows restores the window at the first move, and the drag start may reach lattiro before or after that move. I'll cover three orders: trigger before the first move, trigger after it, and start seen after it. Triggering before the move should highlight cell 6 at {960, 0, 800, 600}, already the restored 800 x 600. The other two should highlight cell 13 at {160, 173, 800, 600}, and the window should end at that frame. Whether the current drag code already gets all three right still needs a look.